Today a folder scan quietly skips any folder it cannot list, for example on access denied, a folder that has vanished, or a device error. That folder looks the same as an empty one. Callers need to be told which folders could not be read so they can report them to the user.

Right now WalkFolder's contract says folders that cannot be listed contribute nothing. A failure to list a folder therefore disappears, and the caller can't tell "no matches here" apart from "couldn't look here". The hooks struct only has a per-file callback, so there is nowhere to send the failure. I'm adding an `unlistable` hook to FolderScanHooks. It takes the folder with a trailing backslash, the same as the `file` hook. I considered a return code or a collected error list instead, but a hook fits how callers already consume the walk, and it keeps each report next to where it happens.

The edge cases need care. The "no such files" result from the find call is not a failure and must not fire the hook. A failed folder fires the hook exactly once, and its subfolders are not entered. The implementation has to tell these cases apart when the first find fails. It probably also has to check whether the hook is empty before calling it. Tests should check three things: a denied folder is reported once, an empty match is not reported, and children of a failed folder are not visited.